When an observation file has a line longer than 150 characters, the reader keeps the first 150 and drops the rest without saying anything. A comment or field that runs past that column is lost, and the user is never told. I want a warning when this happens. It should name the file and the first line affected as soon as that line is met. If more than one line is affected, a single summary at the end of the file should give the count. Trailing blanks past the column lose nothing and should not cause a warning. Reading must still not hold an overlong line in memory.

Today `read_line` reads character by character with `getc`. It pushes a character only while `line.size() < kLineLength`, stops at the newline, and then strips any carriage returns left at the end. Everything past the limit is consumed and thrown away, so an endless line never grows the buffer. That part is right and has to stay. The weak point is that the cut is silent. `read_line` knows nothing about which file or which line it is reading, so it has nothing to put in a message even if it wanted to report.

I'll give `read_line` the file name, the number of the line it is about to read, and a small per-file record holding the count of cut lines and the number of the first one. The callers pass `line_no + 1`. That is probably the right number if `line_no` counts the lines read so far, but I still need to check where it is incremented in each of the three loops. The check sits in the branch that already discards overflow characters, so no extra memory is used. Only a space or a carriage return past the column is harmless. Anything else, a tab included, counts as lost text. A per-line flag makes sure one long line is counted only once, however much text it carries.

I won't print a warning for every line. A file with many wide lines would flood the output, and the first occurrence is what tells the user where to look. So the first cut line is reported at once with its number, and `read_observation_file` reports the total once, after its record loop. That summary appears only when the count is above one, because a single cut line is already fully described by the first message. I also don't want to buffer the whole line just to learn its length. Not holding it in memory is the reason this code is shaped the way it is.

There are some edge cases. A CRLF file whose long line ends in blanks must stay quiet, which is why `\r` is treated like a blank. Lines cut in the header part, in location records and in comment lines all feed the same counter, because all three read paths share it. The summary sits on the path where the file is finished normally. The early returns on read failures leave before it, so those paths give only the first-line warning.

The tests should cover several things. A record with text at column 151 warns right away and keeps its in-column comment. A 1 MB comment line is cut and counted. A line padded with 100000 spaces stays silent. A line with text far past the column is counted. The summary then reports three lines with the first at line 2, and all observations still load. A second test should feed a 32 MB comment line through a custom stream and check that resident memory does not grow by anything close to that size.